Today every launch opens its own main window and WebKit instance on the same data folder, so two copies can run side by side and contend over one local storage. Closing the window quits the loop and the program exits at once, and the page's most recent local-storage write can be lost because WebKit has not committed it yet. A second launch should hand over to the copy already running instead of starting another. Whatever ends the program, it should wait briefly for WebKit to commit local storage, so the user's last change survives a restart.

Right now runMainWindow does everything in one body. It starts the GPU probe and the entry page decode, initialises GTK, and builds the website data manager and web context as GPtr locals rooted in the per-identifier data and cache folders. It then creates the window and view, connects the window's "destroy" signal straight to gtk_main_quit, runs gtk_main and returns 0. When the window goes, the loop stops, the locals unref in whatever order the scope unwinds, and the process exits. Nothing waits for the web process to finish writing local storage, so a value the page set just before closing can be missing on the next start. Nothing stops a second launch either: it opens its own manager on the same "data" folder.

Both problems are about the program's lifetime, not the window's contents, so I want to split the window into an open step and a close step and let a separate piece own the lifetime. openMainWindow keeps the current setup code, now taking the Shell, the two folders and the GpuProbe, and returns the GtkWindow. At the end it moves the manager and context into the Shell, so they outlive the function and I control when they are released. closeMainWindow hands the window, the manager and a release callback to gtk::closeWebKit, which probably destroys the widget, drops the context and manager through that callback, and pumps the loop for a bounded time until WebKit has committed storage and its processes have ended. I still need to check that clean_exit.h works this way.

The single-instance logic goes in gtk::runAsOnlyInstance, declared in single_instance.h. It takes the identifier, the data folder and a MainWindowHooks pair of open and close lambdas. Keying on the identifier and the data folder fits, because the folder is the thing two copies must not share. I need to confirm the helper calls open only in the primary instance, presents the existing window when another launch arrives, and calls close on every exit path, including a signal or session end, not only on the window's destroy. That is why runMainWindow returns its result instead of a hardcoded 0. The alternative, keeping gtk_main_quit on destroy and unreffing after gtk_main returns, would give a clean path only for the window close button and leave other exits flushing nothing.

Since destroy no longer quits, it goes to windowDestroyed, which clears shell->window and shell->view. The view can still emit notify::title while it is being torn down or after the window is gone, so titleChanged now returns early when shell->window is null instead of touching a dead window. Other callbacks holding &shell should get the same review. focusIn and permissionRequest take nullptr, so they don't use the Shell.

Shell has to move below the GPtr template now that it holds GPtr members. Because Shell owns the context and manager, its destruction order matters: the callback in closeMainWindow resets the context before the manager, which probably matches how WebKit expects them released. I'll make sure the lambdas capture shell, data, cache and gpu by reference only while runMainWindow's frame is alive, which holds because runAsOnlyInstance returns before that frame ends.

Tests should pin down three things. A second launch with the same identifier exits without opening a window or touching storage, and the first one comes forward. A local-storage write made just before the window closes is there on the next start. The program exits within the bounded wait even when a web process hangs. It is also worth checking that a title change arriving after the window is destroyed neither crashes nor logs GTK criticals.